When a long-running reader of the preset index outlasts many commits, the write-ahead log file grows past the journal size limit and nothing ever shrinks it afterwards. No commit comes along to start the log again. Today a checkpoint reports only success or failure, so callers cannot tell that a reader held the copy back. The log should return to within its limit once the reader ends.

Right now `checkpoint()` returns a bool. It reports true both when every frame was copied and when `copied != logged`, so a reader that still holds an older state looks exactly like a full copy. Only a full copy with frames in the log goes on to the `SQLITE_CHECKPOINT_RESTART` step in `lockBriefly`. That step lets the next writer start the log over and cut it to the limit. When a reader held the log back, the file keeps every frame written in the meantime. After the reader ends there may be no further commit, so nothing cuts it. I plan to make `checkpoint()` return Failed, Whole or HeldBack, so the caller knows when a long log was left behind. A checkpoint on an empty log still counts as Whole. `lockBriefly` should also report whether SQLite returned `SQLITE_OK`.

I also want a separate `cutLongLog()`. It reads `PRAGMA journal_size_limit` and, through `SQLITE_FCNTL_JOURNAL_POINTER`, the log file's size. If the file is over the limit, it runs a TRUNCATE checkpoint that waits for no lock. The cut rewrites the header, and every other connection reads that as a commit, which makes the index's search cache reload. So the cut must stay rare and must not be folded into every checkpoint. The library will probably check on a timer and cut once per held-back log, and `copy first, on another connection` avoids waiting for the disk under the write lock. With no limit set, or the file within it, the call returns true without doing anything. The tests should pin down HeldBack while a reader is open, Whole once it commits, Failed on a closed handle, and that a cut happens only when the log is over the limit and nobody reads it.